A tornado (sensitivity) row remembers only which parameter it moved. When a range targets a knot of a parameter's path, whether that knot's value or its month, the result cannot say which knot was moved. Labels, the CSV output and the reproduce command then describe the row wrongly. Each row should record exactly what it moved, so all of these name and replay it faithfully.

Today TSensitivityRow stores only Field, the index into ScenarioParameters. Everything downstream rebuilds the range from Field and the two end values. Messages and the CSV use ScenarioParameters[row.Field].Name, and the reproduce lines call UniformRange(row.Field, …) and sort by Field. That was fine while a range could only set a constant. Now a range can target a knot's value or its month (Target, KnotAt), and once the row is built that information is lost. So two rows on the same parameter become indistinguishable, and the reproduce command would replay the wrong thing.

I'll keep the whole TParamRange on the row, set where RunSensitivity fills it in, and add a Moved() helper that returns that range with Field forced to the row's Field. Callers can then use RangeLabel, RangeCaption and InRecordOrder without tracking two sources of truth. I'm keeping Field itself because existing code still reads it. A failed row still carries its Range, so its message can name the knot. Tests should check that a knot-value row and a knot-month row on the same parameter get distinct CSV labels and reproduce ranges.